An input trap set to fire after N text lines sometimes fires early. Lines that are put back onto the reader (through unread, or produced while a raw input line is being handled) are counted again against the trap when they come back out, even though they were already counted when first read. The trap should count each input text line once, so that its macro runs after exactly the intended line no matter how much pushing back the consumer does.

Reader::next already serves the unread queue first and returns those lines straight away, with no trap accounting. Only after that does it call next_line and decrement input_trap_lines for a Text line. But next_line has its own check of st.unread at the top of its loop. If anything adds to unread while next_line is looping over raw lines, which probably happens when a line's processing pushes lines back, the next pass of the loop hands out a put-back line. Reader::next cannot tell it apart from fresh input and counts it against the trap, so the countdown runs too fast.

The fix is to make next_line deal with fresh input only and leave the unread queue to Reader::next alone. Making the caller check where the line came from is messier: next_line would need to report it, and the rule "put-back lines are not counted" would end up split across two places. With the queue handled in one spot, I also move Reader::next below next_line's definition, which makes the forward declaration unnecessary, and I note in Reader::next that put-back lines were counted when first read. The trap's own line goes onto unread with push_back, so it still comes out after anything already queued, and it is still never counted.

Some cases need care. Lines put back while next_line is looping now wait in the queue until the next call to Reader::next instead of being returned inside that loop. That changes their order relative to the raw line being read, so I need to check that callers of unread inside the loop expect this. A test should set a trap for a small count, call unread several times in between, and check that the trap's macro shows up right after the Nth original text line.